The host engine runs each statistics pass with the thread's subnormal results flushed to zero, so that a far cluster's tiny posteriors do not trigger the slow x86 microcode assists. But flushing every subnormal result also kills legitimate small values. With data scaled down to around 1e-150, or with very small weights, the second moments fall near the smallest normal double and come out visibly wrong. A fit should give the same model, to rounding, whatever the units of its data or weights, and it should keep the speed gain on far clusters.

Today `Pass` puts a `Flushed_Subnormals` guard around each statistics unit. That guard sets the MXCSR flush-to-zero bit, so any result below 2.2e-308 becomes 0. This does remove the cost of posteriors from very distant clusters. It also zeroes genuine products when the data itself is tiny: the squares in the moments for data scaled by 1e-150 or 1e-152 land near the smallest normal double. In that case the covariances come out wrong, which breaks EM's indifference to units.

What is actually slow is the posteriors, plus the products they feed into. So I will stop flushing results in general and clamp the posterior floor instead. `Host_Passes` will take `tolerance_` as the maximum of the caller's `probability_tolerance` and `numeric_limits<double>::min()`. A posterior below that floor already counts as zero in the M-step, so subnormal posteriors never reach the sums. That affects a cluster by at most 2.2e-308 of a point's weight, while the M-step only accepts a cluster weighing at least eps of the total. The data's own small values then keep their precision. With the guard gone there is nothing left using the class or the `xmmintrin` include, so I'll remove both.

In this test file, the subnormal test's comment and final check relied on the calling thread not flushing afterwards. That check goes, and the comment should say that logP and the other clusters' sums match the fit without the far cluster. The flush-scope test goes too, since its class no longer exists. A new fit-level test should pin down scale invariance: data scaled by 1e-150 and 1e-152, and weights of 1e-300, should all match the unit fit to rounding, in both diagonal and full mode.